The test code repeats the same helpers in several places. The 8N1 comm-state builder, the flow-control expectation table, the environment-variable guard, the pseudo-terminal wrapper and the big-endian float encoders are each copied into multiple test files. The copies can drift apart, as the two flow-control tables already list their cases in different orders. Each helper should be defined once and shared, so that all the tests check the same things.

This termios test file defines its own State8N1 builder, which returns a record at 4800 baud with the Binary and DtrControlEnable flags, 8 data bits and XON/XOFF of 0x11/0x13. It also carries an inline table that maps flag combinations to the expected CRTSCTS and IXON/IXOFF bits. The pty-backed SerialApi test keeps a near-identical State8N1 as a static fixture member with a baud parameter, plus the same table in another order. I want one shared support header that provides both, so the pure termios mapping and the real-device path are checked against the same cases.

The shared table needs Flags, Cflag and Iflag fields so the existing loops keep working unchanged. The shared State8N1 should probably keep the optional baud argument with a default of 4800, since the fixture version took one. I still need to check whether any SerialApiPty test passes a baud explicitly. While I'm at it, I'll make the same kind of move for the other repeated helpers: TEnvironment becomes a shared TEnvironmentVariable, the soak float encoder and fuzz float decoder become shared BigEndianSingle and FromBigEndianSingle, and the line harness's TLine gives way to PtyPair. The tests should still cover all five flow-control cases, including the no-flags case, in both files.